The in-place pass that strips non-command bytes from program text is slower than it should be on chunks holding a mix of commands and other bytes. The compiler has to assume every byte written back into the buffer might change bytes still to be read, so it reloads them one at a time. The output must stay exactly the same, but mixed chunks should filter without those reloads.

Today `KeepCommands` walks the buffer sixteen bytes at a time. `HeldCommands` loads each chunk from a pointer and classifies it as holding no commands, some, or all. A chunk of all commands is moved down with `memmove`. A mixed chunk is handled byte by byte: `bytes[j]` is read, written to `bytes[kept]`, and `kept` is advanced by `kKeep[b]`. Since `kept` never passes `j`, the result is correct. But the reads and writes are both `std::uint8_t` through the same pointer, so the compiler must reload `bytes[j]` after every store. The byte loop cannot be kept in registers.

I will load the chunk once into a local `Bytes16` with `memcpy` and pass that value to `HeldCommands`, which then takes a vector rather than a pointer. The mixed path will read `v[j]` with a local index from 0 to 16, and the all-commands path can `memcpy` from `v`, because a local copy cannot overlap the destination. I prefer this over adding restrict qualifiers, which would be wrong here because source and destination share one buffer. A test should compare the result against a plain byte-by-byte filter. It should use lengths that are not multiples of sixteen and chunks that hold none, some or all commands, with `kept` lagging `i` by less than a chunk so that the write overlaps the chunk just read. The remainder handling after the loop needs a look, but probably stays as it is.